The audio generator's sources are formatted inconsistently with the rest of the project. Some lines run past the column limit, namespace-closing comments use two spaces before `//` instead of one, and trailing member comments are padded differently. The sources should be reformatted to the project's formatter settings, with no change in behaviour, so that diffs stay clean and formatting checks pass.

Several files in the audio generator were written against a wider column limit and with two-space trailing comments. Examples are the `std::cerr` message in `WriteSound` when `create_directories` fails, the `bAllWritten` accumulation over `SynthSounds()` in `GenerateAllAudio`, and the `Speak` signature and its `RunProgram` call. The formatter now wants these lines wrapped, a single space before end-of-line comments such as `} // namespace AudioGen`, and aligned member comments in `SNoteRequest`, `SAdsr` and the oscillator class. I'm applying the formatter rather than hand-editing, so the result matches exactly what it produces.

This is purely cosmetic, and it has one edge case that matters. In `bAllWritten = WriteSound(...) && bAllWritten`, the call has to stay on the left of `&&` so every sound is still written after an earlier failure. Wrapping keeps that order. The other wrapped lines change layout only: the `std::cerr` chain, the `Speak` signature and its `RunProgram` call, the `FadeOut` gain ternary, and `fReleaseStep`. No new test is needed. The existing output should stay byte-identical, and the formatter's check mode should report nothing left to fix across the project. Files not touched here still need a look with the same tool.